LangIdEngine::Load is one long function. It reads the directory, reads the script rows and byte maps, takes the shared model context, reads the charset models and the language models of both model sets, takes logarithms and builds the indexes, all in a single try block. The section numbers, the scale factor 1e-9 and the failure code 8 appear as bare literals. The function is hard to read and easy to break when the file format or the scoring needs change. I want Load split into readable steps with named constants. Its behaviour, its error reporting and its return codes must stay exactly as they are.

Today Load does everything inline inside one try. It seeks the provider back to offset 0 and reads the header. It takes the row count from two bytes at kRowCountOffset and rejects fewer than 5 rows. It then fills dir and reads dir[0].countA script rows, then each script's map at the offset its row gives. Under g_mutex it creates or references the process-wide context and loads one conversion block per charset of the allowed languages. After that it loops sections 12 to 15, and dir[section - 11] is the row for each. Sections 13 and 15 are charset models and the others are language models; sections up to 13 belong to set 0. Finally it converts probabilities to logs and builds keyIndex and the per-detection buffers. Any Failure or bad_alloc frees the tables, fills the status and returns 8.

The function has no bug to fix. The work is readability. I'll pull each phase into a free function in an anonymous namespace: ReadDirectory, ReadScripts, TakeContextAndBlocks, ReadCharsetModels, ReadLanguageModels, TakeLogarithms and BuildIndexes. Each phase throws the same Failure it throws now, so the single catch in Load still handles cleanup and the status. I'm not adding error returns to the helpers. Keeping exceptions means FreeTables stays in exactly one place, and the error paths stay identical.

The magic numbers become names. kSections replaces the 5. kFirstModelSection, kLastModelSection and kScriptSection replace 12, 15 and 11. IsCharsetSection and ModelSetOf hold the section-to-role mapping, and kProbabilityScale replaces 1e-9. kLoadFailed stands for the return value 8. The repeated seek-then-read pair becomes ReadAt. Two reads must stay plain ReadAll: the sub-item read in the language models continues from where the slot read ended, and the script rows follow straight after the directory. Using ReadAt there would change the offsets. The per-script map read also keeps its direct ops->Read call.

The helpers need the engine's members. Passing LangIdEngine& works only if holdsContext, context, allowed, ScriptFor, the model vectors, the floors, keyIndex, gain, isCandidate and candidateList are reachable from a free function in the same file. I still need to check the header. If some of these are private, I must make them accessible or turn the helpers into members.

A few details must carry over exactly. The mutex scope in TakeContextAndBlocks has to cover both the context refcount and the block loading, as it does now. The floors are passed by reference and accumulate across both sets, so TakeLogarithms has to run after all four sections are read. ReadDirectory still resizes dir only after the length check. ReadLanguageModels keeps its bounds checks in the same order: rec against records, size below kTableSlots, then the totals against countC and countD. One more thing: inside TakeLogarithms the loop index is named b, and it must not clash with anything.

For tests, I want a valid model file to load and produce the same detection results as before. Files that are truncated at the directory, the script rows, the charset entries or the slots should all still return 8 with kClassFile and the same detail code. A second Load on a provider that has already been used must still seek back to the start. A charset model with fewer than kCharsetEntries entries, or a language model with fewer than kTableSlots slots, should be refused as before.